On some FAT mounts through FUSE (fusefat 0.3, for one), rename never replaces an existing entry: it answers EEXIST whenever the target name is taken. Because of this, Zirn PDF Writer cannot overwrite an existing PDF when the user chooses Overwrite. The exclusive-name path can also fail on these mounts, because its empty placeholder is never replaced. Writing to such a folder should work exactly as it does elsewhere: taken names get numbered, Overwrite replaces the old file, and no temporary or leftover files remain in the folder.

Today renameNoReplace falls back to renameOverPlaceholder when the file system has no hard links. That function creates an empty placeholder at `to` and relies on the plain renameat to replace it. When that rename fails, it removes the placeholder, but only if the entry at `to` still has the placeholder's device and inode. On a file system whose rename never replaces, the rename fails with EEXIST on our own placeholder, and the caller then gets EEXIST as if the name were truly taken. Separately, OutputFile::replace calls ::rename directly and simply fails on such a mount.

For the placeholder, I keep the inode comparison but store its result, so I know the placeholder was ours and is now gone. If the error was EEXIST, the name was free a moment ago, so I retry the plain rename and let it claim the name. I deliberately do not loop: if the second attempt fails, its errno goes through the existing EPERM/EINVAL/ENOSYS mapping to EOPNOTSUPP. Between the unlink and the retry there is a small window where another writer could take the name. In that case the non-replacing rename answers EEXIST, which is the honest answer.

For replacing, I add renameReplacing(folder, from, to, aside). It tries the plain rename first. If that answers EEXIST, it moves the existing entry to `aside`, renames `from` into place, then unlinks `aside`. If the second rename fails, it puts `aside` back under `to` and restores errno. A folder at `to` yields EISDIR rather than being moved aside.

The aside name in OutputFile uses the `.zirn-` prefix with a separate `.old` suffix. It is an aside name, not a `.part`, so removeStale probably will not delete what may be the user's earlier file. The header comments need updating.

For tests, I extend the renameat shim to answer EEXIST only when the target exists. With that, both "FAT never replacing, number" and "Overwrite" can be checked, along with a check that no `.part` or `.old` entries remain.